When the elevated client is started with a /LOG path, it checks that the path names a file in its start folder. The logging library, however, opens the log by its ANSI spelling. On code page 932 the yen sign becomes a backslash, so a name that passes the check can write a log outside the product folder. Such log paths should be refused like any other outside path.

Today settings_from_start_folder takes the INI and LOG paths, runs them through long_file_path and full_path, and requires NamesFileInFolder against the start folder. Otherwise it logs "is not a file in the start folder" and returns false. The check works on the wide string. The logging library probably converts the log path to ANSI before opening it. On Japanese code page 932 a yen sign maps to a backslash, so a name like "y¥..¥..¥sibling¥x.log" is one file inside the product folder when read as UTF‑16, yet it climbs out when opened by its ANSI spelling. I will refuse the log path unless it converts to ANSI exactly, meaning without best-fit substitution, using a helper that still needs writing and checking. I prefer this to re-checking the converted string, because the conversion is where the meaning drifts. The INI path is read through wide APIs, so it does not need the extra check.

In the test, I add this yen-sign log name, built from elsewhere's folder name, to the list of refused argument sets. The test must pin down that no x.log appears elsewhere and that the log stays empty.